The test helper that stands in for the app as a child process can write a transcript, read one, or open one by renaming it to its "_original.txt" name. It has no way to do what the app does on the first Save after Open: rename the input aside, then save the cleaned text back under the input's own name. Tests that check what that first Save carries over from the old file, or how it behaves when calls fail or the process dies, need a child that does exactly this. The helper should offer that mode, and its usage message should list it.

The child's main routine now knows a few modes. There is plain PATH TEXT, which writes a transcript. There is --megabytes N PATH. There are --read PATH and --open PATH. The open mode renames the file with renameNoReplace to originalPath(path), then reads and prints it. Nothing in the child renames and then writes back under the freed name. That is the app's first-Save path, where the new file should take over what the old one had. A test that uses the child for fault runs therefore cannot reach that path.

I'll add a four-argument mode, --open-and-save PATH TEXT. The argument check has to let argc 4 through for it, just as it does for --megabytes. The mode renames the file aside and reports a failure the same way the open mode does, by printing "Error in renaming the input text-file" and returning 1. After that it builds the former-file description with formerFileOf(path, renamed), probably from the formerfile header. It then calls writeTranscript with one encoded line and passes that former file, so the write can carry the old file's properties over. I'll reuse the real library calls in the same order the app uses them, rather than copying attributes inside the child itself, so the tests exercise the shipped code. The header comment and the usage string should both name the new mode.

Tests should check a few things with this child. The saved file should hold the whole encoded line. The "_original.txt" file should keep the old text. The new file should keep a private mode such as 0600 whatever the umask is. When a call is interrupted or the child is killed, the name should hold either nothing or a whole text.